The Options menu's Loudness choices can tag files or bring each file to a target on its own, but nothing keeps an album's balance. Normalising track by track makes quiet and loud songs of one album sound the same. That is wrong for albums, where the level differences are intended. I want a "Normalise Albums to" choice beside "Normalise to", with the same four targets. It should be saved in zelmora.conf and restored on the next start. An album whose loudness cannot be measured should fail with a clear reason rather than be converted wrongly.

Today the Loudness menu offers "Off", "Tag Only (track and album)" and a "Normalise to" submenu with -14, -16, -18 and -23 LUFS. The choice is written as Loudness= in zelmora.conf. The batch test `LoudnessChoicesInTheOptionsMenu` walks a table of rows. Each row gives a starting config, a path of captions to click, the caption expected to be checked, the stored value, and a fragment the command line must contain. It then runs one fake conversion and inspects the single line produced. The window and batch sides of album mode are probably being built elsewhere: an album flag in the loudness choice, a measuring pass, a measurement folder, and stop handling while measuring. This test has to grow to pin down the menu and the stored form.

The menu gains a fourth entry, "Normalise Albums to", whose submenu repeats the four targets. I keep the caption checks strict: the top-level list must be exactly four captions, and each submenu must list the same four targets in order. Reusing the track captions inside the album submenu makes a plain "-18 LUFS" ambiguous in the "one choice at a time" check. So I prefix album items with "albums " when collecting checked actions. The expectation stays a single string, such as "albums -18 LUFS". This also catches the case where both an album and a track item end up checked together.

For storage I expect an "album:" prefix on the target, so choosing the album -18 item writes "album:-18". A file holding "album:-14" restores "albums -14 LUFS". An album value the menu lacks, "album:-99", should fall back to "Off" while leaving the stored text untouched. That matches how a plain "-99" and garbage are already treated. I would rather keep one key with a prefix than add a second key, because one key cannot describe two conflicting modes at once.

Running a batch is where album mode differs. Album normalisation measures every file before converting anything. The fake converter scripted here only prints an output line and writes no measurement. The honest outcome is therefore that the file fails and no conversion line is produced. Rather than teach the fake converter to measure, I use this case to pin down the failure path. A row gets an optional failure text, defaulted to null so the existing rows stay unchanged. When it is set, the test expects no lines and exactly one failure whose reason contains the text. For the chosen row that text is "the loudness of its album could not be measured". The test also expects the failed file to leave the queue. The output path and command-line checks are skipped for these rows, since no line exists.

The row where the album target is unknown behaves as "Off". It still produces one plain line without any loudnorm fragment, so it goes through the normal branch. The check after restart, which rebuilds the window from the written config, also has to walk the album submenu at index 3 with the same prefix. Otherwise a restored album choice would appear as nothing checked.

What this test pins down is the menu shape, the exclusive check across three groups of actions, and the round trip of "album:" values through the config. It also pins down the failure reason and queue removal when measurement yields nothing. Real measurement, equal gain per track and stopping mid-measurement belong to end-to-end and stop tests with a real converter. This one stays about the window's choices.